The VST base class relies on the toolkit's generic mutex. That means every construction and destruction has to remember a separate create/close lifecycle, and cleanup must be paired by hand. We want the per-instance lock to be a dedicated type that is valid once obtained and is released by a plain delete, so setup and teardown cannot get out of step.

Right now the header includes the toolkit locks and stores a COrvMutex pointer in m_pMutex, and the nested CInstanceLock RAII helper takes a COrvMutex*. In the constructor I new the mutex, call Create(), and on failure delete it, null the pointer and throw std::bad_alloc. The destructor checks for null, calls Close(), then deletes. That is two-phase initialisation. If a Close() call is ever missed, or an object is half-created, the instance leaks or misbehaves.

My plan is to switch the member and the CInstanceLock constructor and field to a CInstanceMutex from core/InstanceMutex.h. A factory, CreateInstanceMutex, returns either a ready object or null. The constructor then just throws bad_alloc on null, and the destructor becomes delete plus a null assignment, since deleting null is harmless. CInstanceLock keeps its logic unchanged: lock only if the pointer is non-null and Lock() succeeds, and unlock in the destructor if the lock was taken. I still need to check the other users of m_pMutex and confirm the new type's destructor actually releases the OS handle. Tests should pin down that construction throws when the factory fails, that repeated lock/unlock through CInstanceLock works, and that destroying an instance leaks nothing.